The editor gives no sign of which schedule entries are due soon or overdue. It also can't be pointed at a record from outside: a second start, or the monitor, should bring up a given key in the running editor instead of just exiting. Users want due status visible at a glance and want to jump straight to a key.

Today the main window only shows whatever key the user picks in the key list. Nothing outside the process can ask it to show a particular record. A second start just leaves, because RunProgram returns 255 when the single-instance lock is held. The schedule grid has four columns and no notion of due dates. I want a small due-display object that owns the status-bar summary and the grid's status column. The window keeps a pointer to it and feeds it the database, the ini path and the key rows on each refresh. For remote requests, I'll publish a remote object on the session bus and record whether publishing worked, so the destructor only withdraws what it actually published.

Selecting a key means finding an exact match in ListBox1 and making it current. That runs the existing show path, so showKey reports success by checking ShownKey afterwards. Edge cases: a request during new-entry or Collect mode must fail, because EntryMode is not zero then. A key that isn't in the list must fail too. A key passed on the command line arrives before the first paint, when the list is still empty, so I hold it in a static start key, apply it at the end of FormPaint, and then clear it. Tests should cover the start key being applied after the first paint, showKey refusing while an entry is in progress, and showKey returning false for an unknown key.